When a repair mode gets better, the damage suite's recovery floors in tests/damage/recovery_floors.cpp have to be raised by hand. Today that means copying each variant's figures out of the report and working out the margins one at a time, which is slow and easy to get wrong. The suite's summary should print this run's figures as ready-to-paste floor lines.

Right now the DamageSuite test builds a summary string with the per-variant tallies and a note on originals the SDK cannot read. It prints that summary and writes it to KORVA_DAMAGE_REPORT_PATH, or to KORVA_DAMAGE_REPORT when that variable is unset or empty. DamageRun keeps baseline_ and rows_ privately and only passes them into CheckRecoveryFloors. The floor-line formatter lives with the floor table, so it knows the format and the deep versus shallow margins. For the test to use it, DamageRun must expose baseline_ and rows_ through const accessors. It should not hand out a precomputed string, because the formatting belongs beside the table it mirrors.

I'll add baseline() and rows() accessors, then append a header naming recovery_floors.cpp followed by the output of MeasuredFloorLines(options.reserved, ...). The text then reaches both stdout and the report file. A test should check that the lines print in the table's format, with the baseline row first and then every variant. It should also check that a variant with zero untouched records or zero output messages gives 100.0 and 0.00 rather than a division fault.